The test sources and the parser code are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some short functions and lambdas sit on one line while similar ones do not. Trailing comments are padded into columns in some places and not in others. Switch cases put their whole body on the case line. Any edit therefore pulls in unrelated whitespace noise when the formatter is run. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The code works. The problem is its layout. In the dcmdump comparison test, `Quote` is a one-line function and the `hex` lambda inside `DcmdumpRows` is a one-line body. Several conditions run far past the width the surrounding code keeps to: the line-joining test on `") "`, `" #"` and `'('`, the `row.length` assignment, the `EXPECT_GE`/`EXPECT_EQ` row-count checks and the `count` computation. The `FindEntry` ternary is indented to line up under a long expression, which pushes it far to the right. The other files have the same symptoms: long `Concat` calls in the element-table tests, the `ResizeBlock` ternary in `AddTag`, header declarations such as `CreateTag` and `CheckWriteStringSize`, comments padded into columns after `fileKind` and after the empty SQ element, and one-line switch cases in the robustness test.

The cause is probably that the formatter was never run over the whole tree with one fixed set of rules, so each file keeps whatever its author typed. I will apply a single style everywhere. Lines wrap at a fixed column, somewhat over a hundred. Short functions and lambdas get a normal multi-line body. Trailing comments are separated by one space instead of aligned. Case bodies go on their own lines. The alternative is to fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise again. Reformatting everything in one pass that changes nothing else keeps the history readable.

The things to watch are the ones a formatter can get subtly wrong. String literals are not split automatically. The `snprintf` format in `CompareFolder` is already two adjacent literals, and it must stay byte-for-byte the same, with `"length %u"` on its own piece. In `kExpectedDifferences` the explanations are also built from adjacent literals. Moving `"UN_sequence.dcm"`'s message onto the next line, or re-indenting the `image_dfl.dcm` and `rtstruct.dcm` pieces, must not drop or add a space at a join. Otherwise the reason text printed for an expected difference changes. The `priv_SQ.dcm` entry keeps its long literal on the key's line, which is fine because literals are left alone.

Comments attached to expressions need care too. The comment after the `70000u` expectation ends up trailing the wrapped argument rather than the call. That is acceptable, but I should check that it still reads as describing the 32-bit length. Comments that were aligned into a column lose their padding. Their text stays the same.

Nothing else has to change in logic. The `if`/`else` around the row-count expectations has no braces. Wrapping the streamed `<< "row count of " << name` onto a continuation line keeps it part of the same statement, so control flow is unchanged. The same holds for the `if (logLevel != 0)` and `for (cut …)` bodies that move to their own lines. It also holds for the `PeepSequence` `break`, which moves under its condition. Anything else in the tree that the formatter touches should get the same rules, so no file is left in the old style.

No new test is needed. The requirement is that behaviour is unchanged, so the existing suite should pass as before: the dcmdump differential, the element-table and parser tests, and the robustness loops. The second check is that running the formatter again over the tree produces no further changes. Probably this is worth enforcing in the build so the drift does not come back.